The View menu has no way to see the raw serial traffic. It should get a traffic log item on Ctrl+L. The item opens a single non-modal window that keeps recording while it is closed. The entry ring then needs a way to discard its oldest entries on demand, and the change must keep its counts and order right.

Today the traffic ring keeps only the newest entries up to its capacity. It counts how many it has pushed out, shown by `dropped()`, and `clear()` empties it. Nothing lets a caller trim a given number of the oldest entries while keeping the rest. The traffic window records in batches even while it is hidden, so it probably needs that trim to limit what it holds. `clear()` is too coarse because it throws away entries that are still wanted. Each trimmed entry should add to the same dropped count as overflow, so the count stays one honest total.

The tricky cases are trims larger than the ring and appends after a trim. Asking to drop more than the ring holds should leave it empty, not fail. After that, a new append must land at index 0, so the start position has to stay consistent after partial and full trims. The test fills a ring of three until it holds 5, 6 and 7, drops two, and expects only "7" with the dropped count at 6. Then it over-drops, expects an empty ring, and appends "9". `TrafficEntry` also gains a fourth member, so the `entry()` helper must give it an empty value.